Today the C analysis only keeps the last text handed to the declaration analysis and never parses it. So no type information is built, and the script cannot ask whether a name is a C base type or a typedef. Declarations should be parsed into a type table, in the scope of the service being processed. Scripts should then be able to query base types, such as "unsigned long" or a typedef name.

Right now `CAnalysis::analyse_declarations` stores the text in `last_declarations_` and stops there. The comment says the parser will take it over once it exists. The constructor passes the target straight to the preprocessor, and a null target is passed through unchanged. I am going to run `c_parse_declarations` with a `DeclarationRun` and a `TypeTable` that the object owns. The hook also has to carry a scope, so that declarations land under the current service. That changes the `harness_hooks` interface and the test double, which should now record the scopes. The std define file is analysed at start, and it gets an empty scope. The run needs a target by reference. When the caller gives none, I keep an `own_target_` member and point the preprocessor at `run_.target`. It has to be declared before `run_` so it is constructed first. Whether a default `TargetModel` is sensible still needs a look. The parser learns type modifiers from the preprocessor's list through a lambda. That keeps a single source for them, instead of copying the list.

For `base_type`, I look up a typedef symbol in the global table. Otherwise I accept any spelling made only of the base-type words, split on spaces and tabs, with at least one word. An empty or blank name returns false. Tests should pin down a typedef, "unsigned long", a mix that includes an unknown word, and the scopes the hook passes along.